The main window's narrow-width behaviour has no view test. When the window is narrow and the sidebar is shown, the sidebar floats over the content from the leading edge, above a scrim. It should close when the scrim is clicked, when a mailbox is chosen in it, or when the window grows wide enough. None of this is pinned down, so a regression in the panel's geometry, the scrim's dimming or any of the three close paths would pass unnoticed. Each main-window view test also carries its own helpers for finding and clicking items, and these should line up with the shared ones the other view tests use.

Today this test class has a private `item(name)` helper that wraps `ViewGrab::named` on the window's content item. `geometryOf`, the window-button check, `toastLayer` and `dividerTooltip` all use it. The toast test clicks its action button through a hand-built `QTest::mouseClick`, mapping the button's centre to the scene itself. The account-rail, icon-rail and sidebar view tests are moving to `ViewDriver::item`, `ViewDriver::click` and `ViewDriver::centre` and are dropping their local copies. I want this file to follow. I drop the private `item` and route every lookup through `ViewDriver::item(*m_window, …)`. The toast click becomes `ViewDriver::click(*button)`, so the scene mapping lives in one place. This needs the ViewDriver header included.

The real gap is the floating sidebar. No test covers what happens below the width where the sidebar docks, so I'm adding `floatingSidebar`. It resizes to 900×640 and first checks that the item named "floatingSidebar" is hidden. Then it opens the sidebar with `m_store->showSidebar()`. I wrap the open step in a small lambda because the test opens the panel three times. Each time it should assert that the store reports `sidebarFloating()`. It should wait with `QTRY_COMPARE` for the panel's x to reach 0.0, because the slide-in animates. Then it checks width 228 and the full window height of 640.

For the visual check I grab a settled frame and save it to the build folder for inspection. I sample two pixels. One at x=4 sits over the collapsed rail and should show the panel's frame colour, which proves the panel covers the rail. One at (600, 400) should be the list card darkened by the scrim. I compare it to the card colour with each channel scaled by 0.82, with a tolerance of 3, and print the sampled colour when it fails so a mismatch is readable. The 0.82 factor is my reading of how strong the scrim should be. If the QML uses a different opacity, I'll adjust the expected value rather than the QML.

The three ways to close each get their own step. A click on the scrim at the same point should clear `sidebarFloating()` at once, and the item should then go hidden, which I wait for because the slide-out animates. Choosing a mailbox needs care. The docked sidebar's rows probably still exist, just hidden, and they share names such as "entry:starred". A window-wide lookup could find the wrong one. So I take the centre relative to the panel with `ViewDriver::centre(panel, u"entry:starred")` and assert its x falls inside 0–228 before clicking. After the click, the selection must be starred and floating must end. I use `QTRY_VERIFY` there, in case closing happens after the selection.

For the resize path, I grow the window to 1324×800. The store should report `SidebarMode::full` right away. The window only reacts when the store announces the new mode, on a later event-loop turn. So both the floating flag and the item's visibility are checked with `QTRY_VERIFY`, not checked immediately. That ordering is the subtle part worth pinning down. The mode changes synchronously while the floating state clears asynchronously.

The other view tests need no changes from this file. What still needs a look is whether the `ViewDriver::item` overload accepts both `QString` and `u"…"` literals, as the name-based calls here assume. I also need to check that the panel, scrim container and rows carry the object names I rely on: "floatingSidebarPanel", "floatingSidebar" and "entry:starred".